The test helpers for reading and writing whole files are being called by a new, shorter name. Every test that still uses the old names has to follow, or the test suite will no longer build. Behaviour should stay exactly the same; only the spelling at the call sites changes.

In this file, CheckOutcome reads the stored score.ini in the given folder twice through ReadFileBytes. The first read is parsed with ParseStored, and the second supplies the raw text for the failure message when parsing fails. The other test files use the same ReadFileBytes and WriteFileBytes helpers to prepare files, read them back and log results. All of them now need the shorter ReadBytes and WriteBytes names. The helper definitions probably live in a shared test header that gets renamed at the same time.

I will not keep the old names as aliases next to the new ones. That would leave two spellings in use across the tests. Here it is enough to replace both calls with ReadBytes, keeping the same path and the same assertion. I still need to search the whole project for any leftover ReadFileBytes or WriteFileBytes. No new test is needed, because the existing assertions should keep passing unchanged once everything builds.